The simulated order server answers detail, accept, cancel, logout, login-cert and shop-info requests, but it has no answer for the order-list request, the "PU01" call to /o2o/shop/pu/requestOrderList. A client that asks for the day's orders at startup or on refresh gets nothing useful back, so that flow cannot be exercised against the simulator. The simulator should answer a well-formed list request with the orders it holds for the requested order date. When the shop settings contain the push address and preparation times, the reply should carry them too. A malformed request should be rejected like other requests.

Right now TSimOrderBook::fnAnswer routes by path. For the detail paths it checks the envelope and required body fields, then hands off to a per-endpoint handler; accept and cancel are handed off directly. The detail paths go to fnDetail, and the accept paths and cancel go to their own handlers. The order-list path matches none of these branches, so it falls through to whatever handling the path normally gets after the known branches. I still need to check what that is. Either way, the client's day listing gets nothing meaningful back. I need a path constant next to the others and a branch in fnAnswer. That branch uses the same validation style as the detail branch: fnEnvelopeIs with "PU01", and fnHasTexts over biz_reg_no, ord_dt, ord_tp_cd, device_uuid, hc_tp_cd and device_tp_cd. Any failure goes back through fnHeadReply with cBadRequest and the usual message.

For the reply I'd rather not build a separate list store. The orders already live in FOrders, and each order keeps a baseInfo object. I can filter on baseInfo's ord_dt equal to the requested day and append those baseInfo objects to list01. That keeps the list consistent with what detail and accept see. The walk over FOrders has to hold FMutex, as the other handlers probably do, because requests can arrive concurrently with prClear or fnAccept mutating the map. The reply also needs present_time, which I'll stamp as the current local time in yyyyMMddHHmmss.

The shop settings in FShop may or may not carry websocket_url, websocket_port and prepareTimeInfo. I'll copy each key only if it is present, rather than inventing defaults. A missing key then stays missing, which matches how a real server without those settings would look. The header declaration for fnList goes alongside fnDetail.

Edge cases matter here. An order whose baseInfo lacks ord_dt never matches. A day with no orders must still return an empty list01 array, not omit it. Only string equality on ord_dt is used, so ord_tp_cd and the other body fields are validated but do not filter. Tests should pin down several things: a missing field or a wrong envelope yields a bad request, only same-day orders appear, an empty day returns an empty array, and the optional shop keys pass through exactly when configured.